Trailing comments in our headers use two spaces before the `//`, and some are padded into columns. This doesn't match the single-space style we want everywhere. Make the headers consistent so the formatter stops fighting hand edits and reviews aren't cluttered with whitespace noise.

Right now the command-line header puts at least two spaces before each trailing comment. That covers the comments on the CommandLine fields soundFont, audio and loops, the ones on CommandLineResult's options and message, and the closing `}  // namespace zumbal`. The sibling headers do the same in SoundOptions, AppSettings and their namespace closers. Within CommandLine the comments line up in one column. That spacing matches a formatter configured for two spaces before trailing comments, which is probably the setting to change to one. Otherwise every run of the formatter brings the old spacing back.

The change touches whitespace only. No field, default such as `exitCode = 0`, or declaration like parseCommandLine moves. The aligned comments stay aligned, one to three columns closer to the code. I want to sweep every header in one go rather than fix them file by file, so the style doesn't split. There's nothing behavioural to test. The useful check is that re-running the formatter leaves these files unchanged.